The main-window tests reach into the form's insides. They write fields like OldDesc, BasRecCount, TabMode, CurData and FindCrit directly. They call cmdFind, cmdNew, cmdSave and cmdCancel instead of using the toolbar, and they call AddNew on the recordset by hand to imitate what the toolbar would do.

Because of this, the tests can pass in states the application never reaches, and they tie the form to public mutable state. The tests should drive the window the way a user does: pressing toolbar buttons, typing into fields and switching tabs by name. They should only read the page's bookkeeping, never set it.

Right now the Find, Cancel and Save tests build their scenario by hand. To test New on the Basics page, a test calls showCardPage(2), assigns BasRecCount = 3, calls AddNew on datBasics itself, and then calls cmdNew. The toolbar click handler would normally do that AddNew before calling cmdNew. So the test reproduces half of the handler and trusts that its copy still matches the real one. The assertions then read public fields such as OldDesc, NewSetValue and FindCrit straight off FrmMain. Nothing stops a test from putting the form into a combination that no user could reach, and the form cannot hide that state while tests write to it.

I want every step to go through the real entry points. A fixture helper presses a toolbar button by its caption, so Toolbar1_ButtonClick does its own AddNew, Update or navigation. Retyping a field replaces direct setText calls where a user would type. Tabs are chosen as BasicsPage and SpecialsPage instead of the bare numbers 2 and 3. For reading, I expose the page bookkeeping through a read-only accessor, so the tests can still check OldDesc, BasRecCount, FindCrit, TabMode and CurData without assigning them. I prefer this to keeping the fields public with a comment, because a read-only view lets the compiler enforce the rule. New set entry in SaveSetTest collapses into one shared helper that keys in the four fields after New.

Some values now have to come from the data instead of being planted. BasRecCount starts at 3 because S1 has three basic cards, so I assert that with ASSERT_EQ rather than setting it, and I check that New raises it to 4. The overflow test on the Basics page cannot set BasRecCount to 32767 any more, so it seeds Basics with cards up to 32767. In the card-update test OldDesc can no longer be assigned. There I reorder the steps and press Last so that the card being saved is the one the form arrived at, which makes "an unchanged description finds nothing" hold for real. The Specials test presses Find on Beta first, so the basic card's picture stays pending for a real reason, and it asserts pending()[1] is "Y" before continuing.

Two tests deliberately exercise a handler whose button is disabled. One is Cancel's rule that it leaves its own button as it was, even when it was off. The other is that Save outside add mode does nothing. Pressing a disabled button would never reach the handler. For those cases I call Toolbar1_ButtonClick with the disabled button directly, and I add a comment saying why. That still goes through the dispatcher rather than cmdCancel or cmdSave.

Typing differs from setText in one place. The refused-save test used "abc" for the value. When the value is keyed in, letters may not get into the field at all, probably because of input filtering on txtvalue. So I use "1.2.3", which can be typed and still is not a number, and the "You must either enter a number" message should still appear.

The tests should still pin down the same behaviour. Find shows "Set Found" and "Set Not Found" with their icons and titles. Find on a card page takes the card it finds and drops a pending picture that is no longer shown. Cancel after New gives the card number back and locks the set code again. A saved new set creates its basic cards and their total value. A duplicate card number is refused with the edit kept. Save outside add mode stores nothing. Other test files that use the same helpers and named pages need the same treatment.